When the portal request for a fund's summary fails, the summary row is left blank. The app should fall back to the last good summary it has for that fund. It should also tell the user when the list on screen is built from stored answers rather than fresh ones, the same way the other fund lists and details are meant to.

ShowFundSummary calls portal::FetchFundSummary and, on failure, substitutes an empty portal::FundSummary. WriteSummaryRow then writes a row with no figures. The fund lists, the rankings, the board ranking and the detail pages are all moving to a last-good fallback that records how old the stored data is in an app::OfflineSince. This path should behave the same, so I want to use FundSummaryOrStored with a local OfflineSince instead of fetching the summary directly. The empty summary stays as the value when there is neither a fresh answer nor a stored one.

The note to the user should come only after the grid has actually been rewritten. So I call NoteListShown after WriteSummaryRow. It comes after the IsCurrent check on the ticket, which means an overtaken load never touches the note. I call it before LoadFundDetails, which probably tracks its own OfflineSince and calls NoteDetailShown. A test should cover three cases: a failed fetch with a stored summary fills the row and sets the note; a failed fetch with nothing stored leaves the row empty; and a stale ticket changes neither the row nor the note.